When the offset from the primary server is large enough to step the clock, Veltraw calls the system to set the time itself. Without administrator rights the system refuses that call. Today the refusal is silent: the tooltip shows the offset as though all is well, and the user never learns that the clock was left wrong.

If the Veltraw clock service is installed, it should make the step. Otherwise Veltraw should step the clock itself as it does now. When neither works, the log should say so every time, the tooltip should mark the offset as not corrected, and the user should be told once per run how to fix it.

Today `correctClock` does nothing in report-only mode, and nothing when the offset is at or under `SetClockOnceDriftExceeds`. Past those checks it logs "Jumping to correct time" and returns whatever `m_services.clock->SetClock` returns, and that is all. A refused set only makes `correctClockFrom` treat the result as not stepped. `updateTrayText` then builds the usual `trayTipText` from `m_shownOffsetMs`, so nothing the user sees changes. A normal user account will hit this refusal every time.

I want the step to go through a corrector that first asks the clock service. That call is injected through `AppServices` as a `ClockServiceAsker` and defaults to the real `AskClockService`; the test fixture passes its own asker, so tests never reach the machine's own service. The corrector falls back to stepping here when no service answers, and it reports an outcome along with any notice text. I'll give it the local step as a callback, `stepHere`, rather than stepping first and asking afterwards. That way the service is preferred, and the local `SetClock` runs only when it is actually needed. The request carries what the service needs to measure again: the server the result came from (`result.host`), our offset, the round-trip reject threshold, and the step threshold. Because of that, both `applyClockCorrection` and `correctClock` need a server parameter.

Asking a service takes time, so a time worked out before the ask would be stale by the time it is set. The precise path already reads the clock again through `alignedStepTime` at the moment of setting. For the plain path I'll record an `NtpTimestamp` when the step is decided. Inside the callback I'll shift the target time by the signed difference to now. The ask happens while the core lock is probably still held on this path, which keeps two results from stepping at once. The ask should be bounded, so that holding the lock stays acceptable; I still need to confirm the corrector enforces that bound.

There are a few edge cases. I reset `m_clockNotCorrected` at the top of `correctClock`, so a later result with no step due clears the mark; report-only and within-threshold results return before anything is asked. Only the `CannotSet` outcome sets the mark. A service that answers "not stepped" does not, because it chose to leave the clock alone. I count a step as successful whether the service made it or it was made here, so `m_gain.clockStepped` behaves as before. The tooltip shows the uncorrected form only when the status is Ok. The new tip helper falls back to the ordinary text when there is no primary name or no offset shown. Limiting the notice to once per run is probably the corrector's job, since `stepClock` shows any non-empty notice it is handed.

Some code outside this file has to change as well. The header needs `<functional>` and the corrector include, plus a `m_corrector` member built from `services.askClockService`. `AppShell` needs a `showNotification` method, which the recording shell in the tests has to implement. The tip module needs the uncorrected variant. The test fixture has to pass an asker that by default returns an empty answer.

The test should run each service outcome through one app: stepped, not stepped, absent with the local set working, absent with it refused, refused, failed, and finally a 50 ms offset that is not due. For each case it should check how many local sets happen, the log line, and the tooltip suffix. It should also pin exactly six asks, the first request's fields (s0, 5000, 100, 50), and a single notice telling the user to install the clock service or run as administrator.